A caller that has already locked a job's folder, for example before preparing a TOML job's output folder, cannot hand that lock to the run sequence. The lock is either released before the run starts or taken a second time. The run should keep holding that same lock, with no gap, until it finishes.

Right now `RunSequence(argc, argv)` parses options, builds a fresh `Run`, and works with its own `run.place`. It has no way to receive a `services::FolderLock` that its caller already holds. Any lock taken earlier either dies with the caller's scope before the run begins, or the run's folder handling probably tries to lock again. I want a second overload that takes the held lock by value and moves it into `run.place.lock` right after `run.start` is stamped. The existing two-argument form then just delegates with an empty `services::FolderLock{}`. That keeps every current caller unchanged, which is simpler than editing every call site to pass a lock.

I still need to check that the later folder-locking code treats an already-held `run.place.lock` as done, and only locks when it is empty. Otherwise the run would try to lock a folder it already holds. `FolderLock` is probably move-only, hence `std::move` and the `<utility>` include. On the help/version early return, the passed lock is simply dropped when the function returns, which releases it. A test should pin down that a lock passed in stays held for the whole run and is released only when the run ends.